Hex literals written with &H that are wider than 64 bits should read as the largest 64-bit value, not wrap around to something small or wrong. Reading "&H10000000000000000" must give 18446744073709551615, so that oversized hex in a text stays predictable and does not come out as garbage.

The table of number-reading cases covers &H literals up to 32 bits. Short forms sign-extend, so "&H8000" reads as -32768 and "&H9FFF" as -24577. Some wider forms read as -1, such as "&HFFFFFFFF" and "&H0FFFF". Nothing covers a hex value past 64 bits. The accumulator for hex digits is probably a 64-bit unsigned integer that gets shifted by four per digit. If so, "&H1" followed by sixteen zeros would overflow and wrap to 0, which is plainly wrong. The fix is to stop the accumulator at the unsigned 64-bit maximum once another digit would overflow. The other choice would be to carry on in floating point, but that gives a value that looks exact and is not. Clamping matches the "largest, not wrapped" behaviour wanted here.

I still need to check that the clamp only applies past 64 bits. The 16- and 32-bit sign-extension cases must keep their values, and "&H10000", "&H9FFFF" and "&HFFFFFFFF&" must not change. The test pins 18446744073709551615.0 as a double. That is 2^64-1, which rounds to 2^64 in double precision, so the comparison needs to tolerate that conversion.